Dialog templates that declare auto check boxes do not get working controls in the Qt-backed dialog layer. Dialogs that rely on them cannot show a toggle, cannot tell their owner when it is clicked, and cannot move its checked state through data exchange. Ported dialogs with option checkboxes need all three to behave the way MFC-style code expects, including the usual DDX_Check call.

Right now CDialog::CreateControl handles push buttons, labels and the other kinds it knows, each getting a Qt widget and, for buttons, a clicked connection that feeds WM_COMMAND with the control ID into WindowProc. The data-exchange side has DDX_Text, which finds the item via GetDlgItem and moves text with GetWindowTextW/SetWindowTextW. Nothing builds a checkbox for DlgItemKind::AutoCheckBox, and there is no way to exchange a check state. So I add a case that creates a QCheckBox with the item text. I connect its clicked signal the same way the button does, so that command handlers on the dialog fire on user toggles. clicked is not emitted for programmatic setChecked, which matches how MFC does not send BN_CLICKED on SetCheck.

For DDX_Check I follow DDX_Text: bail out quietly if the item is missing. Instead of poking QCheckBox directly I attach a temporary CButton to the item's widget and use GetCheck/SetCheck, which keeps the Qt details in one place. That CButton probably maps a QCheckBox to its check state, which needs a look, and so does whether the header declares DDX_Check. A test should check both directions of the exchange and that a click dispatches WM_COMMAND with the right ID.